The account class has grown too large. Besides the account record, the register, the balances, filtering and search, it also carries the whole statement-download machinery. That includes the register index used during a download, the chosen ordering mode, the download list, the new-for-download flag, the matched count, and the matching, acceptance and unmatching logic. It is hard to read and hard to change safely. The download handling should live on its own, with its state kept together. The account's public download operations should behave exactly as before for existing callers.

Today CCVAccount declares the whole download workflow itself. BeginDownload and EndDownload bracket a statement. AddDownloadedLine takes in one line. MatchAutomatically, AcceptTransaction, AcceptDownloaded, MatchCandidates, MatchManually, Unmatch and SetClearedBalanceFromBank cover the review. Alongside these it keeps private helpers (CanMatch, ReleasePartner, NewDownloadedTransaction) and five members: m_downloadIndex, m_downloadOrder, m_newForDownload, m_matchedCount and m_downloadList. CDownloadIndex and CDownloadedLine are forward-declared only for these. All of this sits beside register and balance code that has nothing to do with downloads. The header comment already describes the class as "one account" that also takes in bank statements, which shows how much is packed into it.

I want to move that state and logic into a separate class, CAccountDownload, owned by the account as a member (m_download, constructed with *this). The account's public methods stay, with the same signatures and default arguments, as one-line forwards. That way callers do not change. I also considered making callers talk to the download object directly through an accessor. That would touch every call site and leak the split into the account's users, so keeping the facade is cheaper.

DownloadOrder becomes an alias of CAccountDownload::DownloadOrder. Code that writes CCVAccount::DownloadOrder::kOrderAtEnd still compiles. CanBeMatched stays static on the account and forwards to the static on the new class. IsNewForDownload and GetMatchedCount read from the download object. GetDownloadReviewPending, the import flag and the review filter stay on the account. They are saved account state rather than per-download scratch, so I leave them where they are.

The new class needs the register and the balance helpers. For a download ordered at its end, it must append with AddAtEnd, which is private, and probably TakeIntoBalances as well. I make CAccountDownload a friend rather than publishing those. Publishing AddAtEnd would let anyone leave the register unordered. The member is declared last, after m_saveState, so the account's other members are already constructed when it is built. The download object only stores a reference, so construction order mostly matters for destruction. The download object goes first, and with it any CDownloadIndex pointing into the register, which is what we want. Copying or moving a CCVAccount would now copy a reference back to the old account. I need to check that the class is not copyable, or that the download class deletes its copy operations.

The header now includes CAccountDownload.h. CAccountDownload.h must not include this header in return; it should forward-declare CCVAccount, or the cycle breaks the build. The definitions of the moved functions leave the account's source file for the new one. The comment describing the download algorithm should move with AddLine, and the build files need the new source. TakeBackTransaction stays on the account. It frees an entered transaction matched with the one taken back, which is probably the same work ReleasePartner did. If that helper moves, TakeBackTransaction needs a way to reach it, so I must look at how it is written now.

Tests should pin behaviour, not structure. A new account with a zero beginning balance and an empty register counts as new for download. The matched count increments on automatic matches. Duplicate lines are dropped. With kOrderAtEnd the register is sorted once EndDownload runs. Accept, manual match and unmatch leave partners consistent. The existing download tests should pass without changes.